Reports should show the section of the line they cover, drawn for print. Today the section picture comes from whatever the on-screen section view last drew. Its size follows the window, its edges, axes or colour bar may be cut off, and a leftover picture in the working folder can end up in a report. The form should supply a section picture that is the same whatever the window size. It should keep the print proportions, show the map, axes and colour bar whole with a white margin, use the current colours, and write no file.

Right now the only drawing of a section is the visible KXSpectrogramMap inside Form_2DGraph, which draws at the widget's current size. setData fills in missing topography inline, putting every column at elevation 0 along x, and installs a QLinearColorMap built from the ramp it is given. A report that wants the section has to depend on that on-screen drawing, or on a picture file it probably leaves behind. That is why the result varies with window size and can be stale. Grabbing the visible widget would only move the problem, because its pixels still depend on the window.

So I plan a const method on the form that builds its own KXSpectrogramMap off-screen. It gets a fixed print size, the requested contour method and the given grid, topography and depth. The map is never shown and must not save a picture of its own. For colours I rebuild a ramp from m_colorMap's stops and stop colours, so the picture matches what the user sees, and fall back to DataModel's default ramp if there is none yet. The flat-ground fill becomes a small helper shared with setData, so both paths treat empty topography the same way. After drawing, I scan for the bounding box of non-white pixels, ignoring alpha, and copy that area into a new image with a 10-pixel white border.

Edge cases: an empty result list returns a null image. A null image from the map is passed through unchanged. A drawing with no non-white pixel at all also returns null rather than an empty box. Beyond this form, the report writers need to take the picture as an argument instead of looking for a file, and DataModel probably needs a way to ask for it. The report tests should plant a stale contour picture to prove it is ignored.

The form test should draw the same grid through a 700×450 window and a 1066×666 window and require identical, non-null pictures. An empty grid must give a null picture. The width must exceed half the print width, and both sides must stay within the print size plus 20. Every edge pixel must be white, so nothing is cut. More than 100 pixels must carry the ramp's last colour, which shows the top of the colour bar and the high values really are drawn.